When a body is sent as quoted-printable with a Content-Type other than plain text, HTML or multipart, it is never treated as having its own line ends, even when its lines clearly read as encoded data. Such bodies should be recognised by their quoted-printable content whatever type they declare, so that they are handled the same way as declared text parts.

In BodyTakesOwnLineEnds, the order of checks after the base64 case is the problem. First comes the guard that returns false unless the headers declare plain text, HTML or multipart. Only after that does the quoted-printable test run, the one that returns true when any line satisfies ReadsAsEncodedData. So a quoted-printable body under, say, an application type is turned away before its encoded lines are ever looked at. The evidence of the encoding does not depend on the media type, just as the base64 check above it does not. So I will move the quoted-printable test ahead of the type guard instead of adding more types to the guard.

The guard still has a job after the move. It keeps bodies that are not text away from ReadsAsText, which is written for prose and markup. For plain, HTML and multipart parts nothing changes: their quoted-printable check gives the same answer as before, and it just runs earlier. Tests should cover three cases. A quoted-printable body with a non-text type and encoded-looking lines should return true. The same body without encoded lines should still return false. A declared text/plain quoted-printable part should behave exactly as it does today.